With a wide field of view, the sky cube is cut by its near plane, so parts of the side faces go missing at the edges of the view. The sky should fill the whole view at any field of view the game allows.

sky_draw clears depth and then draws a cube of radius 1 around the eye. It reads the current projection and rewrites only the depth rows, p[10] and p[14], from its own near and far planes, so the x/y mapping stays the same as the world's. The near plane is 0.5. The cube's faces are at distance 1 along their axes, but a wide view pushes the visible parts of the side faces toward the eye's plane. There, depth along the view axis drops below 0.5, and those parts get clipped. Seen through the sky, that shows as holes.

I keep the approach and pull the near plane in to 0.01 while far stays at 4. That leaves the near plane well inside the cube for any practical field of view. Depth precision hardly matters, since the sky is drawn on its own and the depth buffer is cleared for it. The orthographic case, p[11] == 0, stays as it is. A test should render a wide-angle view and check that the frame edges show sky, not the clear colour.